Release notes that are built to be slow or misleading still get past the reader. A start tag longer than 8 KiB is dropped whole. Because of that, what a long script, style or title tag holds shows up as text, and a long paragraph tag does not begin a new paragraph. The end of such a tag is looked for differently from how the parser reads it, so quotes in unquoted or single-quoted values send the notes the wrong way. Floods of entity references inside attribute values, or of very long run-on attribute names, can keep the reader busy without ever reaching the report bound. Notes must stay bounded in cost and show what a browser-like reading would show.

Today the reader feeds notes to the parser in slices and charges the parser's reports against a bound. It holds a start tag or comment until its end arrives, and skips one still unfinished after 8 KiB. To find where a held start tag ends, `heldMarkupEnd` hands each character to `startTagEnds`. That function stops at the first '>' outside quotes, and it treats any quote as opening a value that only the same quote closes. The parser does not work that way. An apostrophe inside an unquoted value such as alt=it's opens nothing for the parser, but the quote rule then hunts for a closing apostrophe and swallows the rest. Also, `heldMarkupEnd` ignores where in the held bytes the end falls and only ever returns a place in the notes, so anything the parser holds past the end is lost.

The larger fault is what skipping means. The skipped tag vanishes, so "<p>before" + a 12 KiB tag + "after" reads today as one paragraph "beforeafter". A long <script src=…> tag vanishes too, and then the script's body becomes visible text, and the same happens for style and title. I want a skipped start tag to still begin its element, only without attributes. Then the 12 KiB case reads "p:before | p:after" and script, style and title keep their contents hidden. I am changing that existing expectation on purpose, and the header comment on `ReleaseNotes` has to say so.

To find the end, I would rather follow the parser's own reading of names and values than patch the quote rule again. That means reading names by the characters that start and continue them, then quoted and unquoted values, and the self-closing "/>". For comments the end should be "-->", so a stray "->" does not end them. `heldMarkupEnd` should return both where the notes go on and what the parser held past the end, so those bytes can be read again. A test row with a short tag holding alt=it's followed by about 9 KiB of text checks that the 8 KiB skipping does not start when the parser has already finished the tag.

Cost has two gaps. The first is entity references in attribute values. The parser looks each "&zz;" up in its entity table and reports nothing, so a flood of them costs real time without counting. The simplest fix is to charge every '&' as two reports once it is fed, before the parser reads it. That over-counts '&' in text slightly, but text is reported besides and the bound is loose. The second gap is run-on attribute names. The test comment says the parser reads a name at most 100 characters long, so a blank-free run is many names. The name comparisons have to be charged per name as the parser splits them, or else one huge tag escapes the quadratic charge.

The tests should pin each of these down. Floods of body tags built from 100-character run-on names must end in the ellipsis. A single tag is capped at 8 KiB, so it takes 640 of them, more than a real download would be. A flood of paragraphs whose title holds 64 "&zz;" must also end in "…". For long tags, the rows cover script, style and title hiding what they hold, a long script closed by "/>", a '>' inside a single-quoted value, an apostrophe in an unquoted value, a comment containing "->", and a 9 KiB link of "&amp;" parameters. The last one must still read as ordinary text despite the per-'&' charge. The benchmark cases for reference floods belong with this change.

Finally, I want a test that a reading whose cancel flag is already set shows nothing of the notes. It passes a `std::atomic<bool>` to `ReleaseNotes::read` and checks that "secret" does not appear, which needs `<atomic>` in the test file.